The number-reading check still treats the engine's 80-bit extended value as if it were the compiler's long double: it builds values with ldexp and a cast, negates them, and runs isfinite, signbit, fabs and a plain cast to double on them. The extended value is now its own type holding the sign/exponent word and the 64-bit significand. The checker should keep testing ParseNumber exactly as before, with the same bit-exact decoding of stored values and the same sign, finiteness, magnitude and double-range checks. Results must not depend on how the host's long double is laid out.

Today ExtendedFromBytes reads the 16-bit sign/exponent word and the significand. It rejects a biased exponent of 0x7FFF, builds the magnitude with std::ldexp on the significand (leading bit cleared when the biased exponent is 0, set otherwise) and flips the sign afterwards. CheckReading then applies std::isfinite, std::signbit, std::fabs and static_cast<double> to the parsed value. None of that fits a class type. So I build the value straight from its bits. I normalise the leading bit the same way as before and pass the sign/exponent word through unchanged, so the sign bit, negative zero included, comes from the data. I don't rebuild a floating value and negate it.

The finiteness, sign and double-conversion checks can go through the type's own queries: NaN, infinity, sign bit and its conversion to double. The magnitude check really does need a logarithm. For that I convert the absolute value to long double by scaling the significand with ldexp. The exponent is biased minus 16383 minus 63, and a biased exponent of 0 counts as 1, so subnormals land on the same -16382-63 scale the old code used. I'll note that this is exact on x86 and where long double is binary128. Elsewhere it only feeds a tolerance of 1e-9 on log10, so I think small losses would not matter there, though I haven't confirmed this on every platform.

The "beyond the double range" branch now depends on the type's double conversion giving infinity on overflow. I should check that it rounds the way the old cast did. Tests should pin down a subnormal, a negative zero, the largest finite value, and a text just past the double maximum.